The online updater downloads and installs components without checking that their contents match what the version page announced. A failed help-file download also stops the whole program update, and the wait before restarting cannot be broken off if the window closes. Updates should install only verified files, go on without the help file, and stop cleanly when cancelled.

Today CheckOnline_Click fetches only a list of versions through FetchOnlineVersions and throws the rest away. Command1_Click compares versions again and downloads, with nothing tying the files to that check. DownloadComponent replaces a file whenever a 2xx body arrives whole. For a program update, the help file must download first and then a blocking Wait(2) runs before restarting with Renewkit. So a failed help file blocks the update, and the wait ignores cancellation.

I'll keep the last check's page as std::optional<VersionPage> m_page. The update refuses to run without it, and each download gets a ContentCheck built from that page. For the help file, download takes a failureStops flag and reportFailure a closes flag: the failure is reported, the window stays open, and the update goes on. The only exception is when m_cancelled is set.

Instead of Wait, pause runs a QEventLoop with a QTimer. I hold the loop in a QPointer m_pause so closeWindow can quit it, and pause returns false then.

Tests should check three things: the update is a no-op without a successful check, a help-file failure still restarts, and a close during the pause prevents the restart.